When an upload is cut short or the server never confirms some files, the next upload to that server behaves as if nothing happened. The only warning today covers files the server's check reports as already present, and it offers re-sending them as the default answer. Files that may well have arrived but were never confirmed go out again without a word, which risks duplicates on the server. The "send again" question should also list files that an earlier upload to this server could not confirm, kept apart from the ones found on the server. Whenever such files are listed, the question should default to not re-sending them.

Right now sendAgainBox takes one list of paths. It HTML-escapes each path, joins them with line breaks, and cuts the text at 1000 characters with an ellipsis. It then shows them under "Following files were found on the server", asks whether to re-transfer, and defaults to Yes. uploadQuestionBoxes wraps it in a sendAgain callback that takes one list. The upload side is gaining a record of files a run left unconfirmed, kept in the user settings, and onFound in QTorUpload will want to ask about those as well as about the files the server reports. One list cannot keep the two apart, and they need different wording and a different default.

I am splitting the callback and the box into two lists, found and unconfirmed. The escape, join and truncate steps move into a small local lambda, so each list is capped on its own and a long found list cannot push the unconfirmed section out of view. Each section gets its own bold heading. When both lists are present, a blank line separates them. The closing question stays as it is. The default button is Yes only when the unconfirmed list is empty and No otherwise, because re-sending something that may already be there has to be the user's deliberate choice. Handling the unconfirmed files with a separate dialog would mean two prompts for one decision, so one box with two sections is simpler.

Every other sendAgain assignment has to change to the two-list signature. That includes the test harness's Answers, which probably should record the unconfirmed list only when it is not empty, so existing expectations stay the same. Tests should check the cases with found only, unconfirmed only, and both. They should confirm that the default is No whenever anything is unconfirmed, and that a found-only list still defaults to Yes.